The live-snapshot code wants to copy the build's tile counts and samples into the process snapshot while reusing existing nodes and sample buffers. The preview build code already does exactly that kind of copy when it publishes, but keeps it private. The snapshot path should use that same copy, so there is one implementation and each periodic refresh allocates little.

Today `publishPreviewMaps` fills the spare buffers through two file-local helpers, `copyCounts` and `copySamples`. Both sit in the anonymous namespace and wrap the templated `copyInto`. One assigns counts and the other reassigns each sample vector with `assign`. As the header comment says, this keeps dst's nodes and vector capacity where a tile stays. Meanwhile the snapshot header declares its own combined copy for counts and samples with the same purpose. The right behaviour is already here, hidden behind the anonymous namespace, so a second copy somewhere else would duplicate logic that should stay identical. I will define one public function in this file, outside the anonymous namespace, that does both copies through `copyInto`. `publishPreviewMaps` will call it in place of the two helpers, which then have no other users and can go.

The declaration moves to the preview build header, next to `publishPreviewMaps`. The snapshot header then includes `points/preview/preview_build.h` and drops its own declaration. Any other definition of this function elsewhere in the project still needs a look, so it does not collide with this one. A test should pin that after a copy both destinations equal their sources, including when dst holds tiles that src lacks. It should also check that a sample vector for a surviving tile keeps its buffer, as long as its capacity covers the new size.